Test fixtures across the suite each build their own temporary directories and capture output by hand. Each does it a little differently, and some never clean up. The launchd registry test should use the shared scratch-directory and output-capture helpers that the other tests are moving to.

Right now the Registry fixture's SetUp calls `scratch_.path()`. It opens up the permissions on that root, owner all and read/exec for group and others, so the registry looks the way the superuser keeps it. It then builds `dir_` by appending "var" and "launchd" by hand and points SetRegistryDir at it. The other test files are moving to the shared scratch-directory helper, which exposes `Path()` and `PathOf(relative)`, and to the output-capture helper. The lowercase `path()` call probably no longer matches what the fixture's scratch type offers once I pull in the shared headers, so I switch to `Path()` and let `PathOf("var/launchd")` do the joining.

I keep the permissions call and the root skip exactly as they are, because they are about the test's meaning, not about plumbing. `PathOf` returns something I can assign to `dir_`, and `dir_` keeps `.string()`. I still need to check that conversion, and whether `PathOf` creates the intermediate directories or the registry code does. The tests should behave as before, with the registry landing under the scratch root.